Functions that take the photos' current poses ask for the images, their rotations and their positions as three separate spans. Every caller has to repeat them in the right order, and they can drift out of step. These functions should take the placed photos as one argument, consistent with the other stages.

Right now plan_output_grid takes images, rotations and positions as three spans. Then it checks that there are at least as many rotations and positions as images, and calls internal_error otherwise. The same three spans travel together through the dense stage's make_dense_context, triangulate_ties and build_dsm_surface. Those are moving to a single PlacedPhotos bundle, so this signature should follow. That lets a caller hand over the one object it already holds instead of unpacking it again.

I take a const PlacedPhotos& and unpack it with a structured binding into images, rotations and positions. That way the body, including the size check and its message, keeps reading exactly as before. A deeper rewrite that accesses members everywhere would gain nothing. The declaration in the header and every caller of plan_output_grid have to change too. I still need to look at tests that call it with loose spans. A test should confirm that mismatched sizes still reach internal_error, and that the grid comes out the same for the same inputs.